When a compositing manager starts or stops, every window gets a fresh X window behind the same handle. Input the server has already queued for the old X window is then lost. A key released just as the switch happens, for example Escape, never reaches the program as WM_KEYUP, because the old X window no longer maps to any of our windows. That event should still be delivered to the window's handle until the server reports the old X window gone. The old window's destruction must still not destroy the live handle.

Today RenewWindows destroys each window's X window, creates a new one, and overwrites window.xid. FindWindow only searches the live windows table by current xid, so any event still in flight for the old id, such as a KeyRelease or the old window's own DestroyNotify, finds nothing and is dropped. The header comment even documents this: the old DestroyNotify "no longer names a window of ours". That made the DestroyNotify harmless, but it also throws away real input that belongs to the handle.

I'll keep a small list of retired xid-to-handle pairs. RenewWindows records one for each window before replacing its xid. FindWindow first checks live xids and then falls back to this list, so late input resolves to the right handle. The list needs pruning. The natural moment is the DestroyNotify for the old id, so instead of the event code looking up a handle and calling WindowDestroyed, it will pass the raw xid to a new XWindowDestroyed. If the xid is retired, I just drop the entry, because the handle lives on. Otherwise it is a window another client destroyed, and it goes through Destroy(window, false) as before. Ordering matters here: the retired check has to come before FindWindow, because FindWindow would now return the live handle for a retired id and wrongly destroy it. Destroy must also purge any retired entries pointing at the handle, so FindWindow never returns a dangling HWND. A handle renewed twice before either DestroyNotify arrives simply has two entries, and each is removed on its own.

The event dispatch switch and the header need updating to match. The compositor test should send a KeyRelease to the old X window right after the selection change and expect exactly WM_KEYUP. It should then keep checking that the old window's DestroyNotify, once read, leaves the handle alive.